When a conversion has entries that could not start, because an input would not open or an output could not be set or written, the end message only says that one or more files failed. The reasons go only to the log. The user should see which files failed and why. This should also hold when nothing could start at all: today such a run just closes with no message.

Today Complete picks between two fixed strings based on AllConverted, so a failed run never says which file failed. In Built, when FEncoder->TasksCount() is zero, the window sets FRunEnded, emits Finished and rejects without any message. That means a run where every entry was refused ends in silence. The plan now keeps one line per refused entry, the output file name followed by the logged reason, in Refusals(). ConversionEndMessage turns AllConverted plus those lines into the text, appending the reasons after the generic failure sentence, separated by "\r\n". I build the message there rather than in the form, so the wording lives beside the plan and the form only asks for it.

In Complete I swap the ternary for ConversionEndMessage(AllConverted, FPlan->Refusals()). The shutdown and showMessage handling stays as it is. In the empty-run branch I show the message only when FQuitWhenBuilt is false and refusals exist. Entries the user chose to keep should end quietly, and a quit-when-built run should not stop on a dialog. The tests should check that the single message starts with the failure sentence and then "missing.flv: File open Error: ".